The walk that resolves a path below a target directory is private to this posix file. It runs step by step, stopping at missing components, links and non-directories, and can create missing directories on the way. Other posix platform code needs the same walk and its result type, and today it would have to copy both. Make the walk and its result usable from other posix sources, with unchanged behaviour.

Right now the NameBelow struct is defined in this file, and walkBelow sits inside the anonymous namespace. The struct holds the native path, the descriptor of the directory that holds the name (-1 when that directory is not reached), and the last component as a pointer into the native text. walkBelow resets directory to -1 and name to "", walks from the target, and keeps the directory it reached through keepReached. Because the function has internal linkage, no other translation unit can call it. I want the struct declared once in a shared posix header and the function defined with external linkage so other files can link to it. The obvious alternative is to copy the struct and walk into the new caller, but two copies of path-walking code would drift apart, so I am not doing that.

In this file I include the new header and drop the local struct. I close the anonymous namespace just before walkBelow and reopen it right after, so helpers like statusOfName stay internal. The long comment on walkBelow belongs next to its declaration in the header, so only a short note about lastReached stays here. The header needs NativePath, so it probably has to include native_path.h itself. The header's declaration also has to match the signature exactly, including the bool createMissing parameter. Tests should confirm that the walk still returns -1 for a missing component, a link and a non-directory, and that createMissing still makes missing directories.